When a restore is refused (the old place is taken, or the Trash copy is gone), it still writes to the operation journal. It replaces whatever entry the record had with a "finished" entry that has no restore date. If that entry was a receipt the history does not hold yet, such as another running copy's successful restore, that receipt is lost, and after a restart the item is listed as still in the Trash. A refused restore should leave the journal exactly as it found it. A restore should never drop an existing receipt, even briefly. This must hold with several copies sharing one journal.

Today `restoreTask` marks the record "restoring" in the journal before it moves anything. When the restore is refused, it writes the record back as "finished" without a `restoredAt`. The existing test asserts exactly that: after a refused restore the entry's phase is "finished" and it carries no date. The journal holds one entry per id, so each of these writes overwrites whatever was there. That includes a "finished" receipt that is the only evidence of a restore done by another copy while the history file was locked. If the process dies between the "restoring" write and the end, that receipt becomes "restoring", and the next start reports an interruption instead of merging the restore.

The first fix that comes to mind is to snapshot the whole journal at the start and write the snapshot back on refusal. I reject it because the journal is shared and its lock never waits. A third copy moving files, or another copy finishing the same restore, can write between the two steps, and a wholesale rewrite would erase their entries. So the rollback must touch only this record's entry. I plan for `beginRestore` to return a mark of what the record's entry was, if there was one. `abandonRestore(mark)` should then put that back only if the entry is still the "restoring" this restore wrote. If someone else has written a receipt meanwhile, it stays.

The second rule: if the record already has a "finished" entry, `beginRestore` leaves it untouched and writes nothing. This covers the move's receipt, a failed move's receipt, and an earlier restore's receipt. A receipt already tells the next start everything that matters, and replacing it with "restoring", even briefly, risks losing it. The catch is that when such a restore does succeed, its own receipt with the restore date must replace the kept one. Otherwise the journal is left claiming the item is in the Trash. Entries that are not "finished" (none at all, another record's entry, an earlier interrupted "restoring", duplicate ids) still become "restoring", so a crash is still reported.

Other code has to agree with this. `acknowledge` must not drop a receipt carrying a restore date while the history's record has no restore date. Another copy's save would otherwise settle it away. At the model level, a refused restore should leave the journal empty, so a restart has nothing to report and a cleared history stays cleared. I still need to check how the model's save and startup merge treat these receipts.

For the engine tests, comparing parsed entries is too loose. I want byte-for-byte equality with what was written. So I'll add a small helper that renders entries through `dumpStoreJson` the same way the journal does. A table of found journals should then pin three things. A refused restore leaves each table case's journal byte-identical. Right after `beginRestore`, a receipt is still there unchanged, while anything else reads "restoring". A receipt written by another journal object between `beginRestore` and `abandonRestore` survives. The old assertion in the first test becomes: a restore from a stale copy of the record, refused as source missing, leaves the receipt of the real restore untouched.

Finally there is a forked test. Two copies restore the same record while a third runs `execute` over eight other files, all through one journal. It runs 16 rounds, alternating between a journal still holding the move's receipt and one already acknowledged. The item must end up in exactly one place. If it is back, exactly one copy reports success and the entry is "finished" with a date. If it is not back, neither copy reports success, and the record's entry is the original receipt or absent, as found.